Every window's title bar currently ends with the program name appended, so the About window reads "关于" plus the program name instead of just "关于". Secondary windows should show only their own caption. The main window, which shows no caption of its own, should still be listed on the desktop under the application's title.

At startup, Initialise calls QApplication::setApplicationDisplayName(Title()). Qt then appends that display name to every window caption, which is why the About window's title is not just "关于". I'll drop the display name entirely rather than try to strip or override it per window. The catch is that the main window has no caption of its own. It relied on the display name for what the desktop lists, and it would now show up with an empty or default name.

TForm gets a SetMainWindow method that sets mainWindow_ and calls setWindowTitle(application::Title()) directly. Only the form marked as main carries the program name. mainWindow_ is probably declared in the header, and whichever code builds the main form still has to call SetMainWindow; that needs checking. The existing test that finds the About window by "^关于" should also assert that xdotool getwindowname returns exactly "关于".